The scene analyzer benchmarks on the synthetic camera's default scene currently time only the analyzer's frame and the background update. Motion detection and floor/plane tracking, which also run on every frame, go unmeasured. That means nobody can see what they cost, or compare their eight-pixel loops with the plain ones. I want per-frame benchmarks for both at 160x120, fed the same replayed frames the existing benchmarks use. The floor benchmark should run against a learnt room background. Both should report a small counter that shows the work was real, meaning the detector found blocks or a floor was found.

Today BM_FarfieldUpdate builds its own NACommonData hub at QQVGA inside a block. It steps the camera kReplayedFrames times and, for each frame, keeps a copy of the depth map, the shift map and a shadow map from SceneAnalyzer::ShadowAlgo. At the end of the block it detaches the depth generator from the hub by hand. The two new benchmarks need exactly the same inputs, so copying that loop twice more would be a poor choice. I'll lift it into a small ReplayedMaps struct. It initialises the hub against the camera node, fills the depths, shifts and shadows, and records in `ready` whether the hub came up. It stops filling as soon as initialisation fails. Its destructor calls SetDepthGenerator(nullptr), so the manual detach in the farfield benchmark goes away.

BM_FarfieldUpdate keeps its behaviour: it binds references named hub, depths, shifts and shadows to the struct's members, so the rest of its body reads as before. The skip message for a failed hub stays the same. The maps object still lives inside the inner block, so it is destroyed, and the generator detached, at the same point as the explicit call used to be.

For motion detection I'll construct a MotionDetectorByEdges and init it on the struct's hub at QQVGA. Its eight-pixel flag comes from the benchmark argument, 0 or 1, and the last two init arguments are 0 and 8000. Each iteration hands the detector the next replayed frame through SetMaps and calls Detect, cycling with a modulo over kReplayedFrames. The detector's blockCount() becomes a counter, so a run that found no blocks is easy to spot rather than looking misleadingly fast.

For floor tracking I'll use the first replayed shift map as the learnt background, since the room is static in the default scene. I initialise SAPlanes with the eight-pixel flag from the second argument, then do one Update(background, 1) to establish the planes, and take the floor slot with Slot(SAPlaneData::PLANE_FLOOR, 0). The first argument chooses what is timed. Mode 1 runs the set's Update(background, 0) as the analyzer calls it, one plane kind per frame in turn. Mode 2 runs the floor slot's own update(background, 0), which is the marking and refit of a present floor. ArgsProduct over {1,2} and {0,1} covers all four combinations. I'll expose m_hasSAPlane as a "floor" counter, because timing floor.update on a slot with no plane would be meaningless. The scene tests elsewhere now expect GetFloor to succeed and the frame's floor to point up, so a floor should probably be found here, but the counter makes that visible rather than assumed.

Both new benchmarks reuse the camera-not-ready and hub-not-initialised skips. They also need the MotionDetectorByEdges.h and SAPlanes.h includes, and the file's opening comment should mention the new coverage. I hold the detector and plane set in unique_ptr, which is probably wise because they may be large.

These are benchmarks rather than tests. What matters is that the skips fire cleanly when the camera or hub is unavailable, that the counters are reported, and that the floor counter reads 1 on the default scene. If it reads 0, the floor-tracking numbers are not measuring the intended path.